Linking a motion's layer tree to its layers gets slow when a motion has many layers. Each tree node looks up its layer by name with a linear search over all layers, so the work grows with nodes × layers. Loading large effect or UI projects should link in roughly linear time. Results must not change: same indices, same layer pointers, the same "LayerNotFound" errors, and the first layer still winning when two layers share a name.

Today LinkLayerTree walks the tree depth first with an explicit stack. For each node it calls FindLayer with node->m_LayerName, which probably scans m_Layers from the front. It takes the returned index into m_LayerIndex and writes m_pLayer through the out parameter. Every node pays a full scan, so the cost is quadratic in practice. I plan to build one name-to-position map before the walk, an unordered_map from wstring_view to int32_t sized to m_Layers. Keys are views into each layer's m_LayerName, so no strings are copied. The views stay valid as long as the layers are not renamed or dropped during the walk. Filling the map with emplace keeps the first index for a repeated name, which matches what a front-to-back search returns.

On a miss I set -1 and a null layer. I still need to check that FindLayer reports a missing layer the same way. The logged error stays as it is. I return early when there is no root, so the map is never built for an empty tree. A test should cover a duplicated name resolving to the first layer, a missing name giving -1, a null pointer and an error, and indices matching the old lookup on a sample project.